The MPEG frame code picks header fields out of the raw header bytes with bare masks and shifts in several places, such as the layer and protection bits and the channel mode. Each copy has to match the others by hand, which makes the checks hard to read and easy to get wrong. Each field should be read in one shared, named way that all these places use.

Right now CheckFrameCrc spots a protected Layer III frame by testing whether the low three bits of Bytes[1] equal 0x02. It reads the channel mode as Bytes[3] >> 6 to size the side information, and a comment has to spell out what the mask means. Layer3MainDataBytes repeats the same kind of bit work for the protection bit and the channel mode, and the TMpegFrameHdr accessors probably do too. The cause is that each path reads the header fields its own way. I want one set of constexpr helpers beside the header class, such as MpegHeaderProtectedLayer3 and MpegHeaderChannelMode, and I want the accessors and these per-frame fast paths to call them.

I'm keeping this a test on the raw bytes and not switching to the decoded Header.Layer() calls. These paths run for every frame, so one masked comparison is worth keeping. The behaviour must not change: 0x02 under mask 0x07 is exactly layer bits 01 with the protection bit clear. A test should pin protected and unprotected Layer III against Layers I and II, and mono against stereo side lengths of 17 and 32.